On the main page's list of past months, the tax due for a month with more than one self-check is wrong. Once one self-check of a month has been sent, the rows of a later self-check of the same month are added to that month's tax before the later one is sent. Each self-check's rows should count only from its own send. The list should also not cost a separate query per month for every income table, because a long history makes refreshing the page slow. The amounts shown should stay the same in every other case.

Today FillPastMonths fills each row's taxDue through storedTax(a, month), which calls incomeTax with a filter on one income month. A row counts if it is the month's own row (cbbz = 0 with zcyf equal to ffyf), or if it is a self-check row (cbbz = 2) for which some sbfb entry exists for the same agent, with sbyf equal to the row's zcyf, sdyf equal to the month, and sbzt not 0. That EXISTS only asks whether anything for that month was sent from that declaring month. It never ties the entry to the declaration that files these particular rows. So when a second self-check of March is started in May after the first was accepted, the first one's sbfb entry already meets the condition. The new, unsent rows are then counted at once.

The rows carry the declaration number wysbh, the same way the income month's rows do once a declaration is prepared. Adding f.wysbh = d.wysbh to the correlated subquery makes each self-check count only from its own send, whatever another self-check of the month has sent. I should still confirm that the preparation path stamps wysbh on self-check rows before the send. If it only does so later, the condition would never hold.

While changing the query, I also want to stop running it once per listed month for every income table. I'll write storedTaxes(a), which runs one query per kind in tally::IncomeKinds(). Each query groups by d.ffyf and sums sjynse, and the results go into a map keyed by month. FillPastMonths builds that map once, before it walks sbzb, and both places that set taxDue read due[month]. I'm not using a single UNION across the tables, because the per-kind loop matches how the code already walks the income tables. If one table's query fails, I skip it and carry on, so the other tables' totals still show. That might differ from what incomeTax does on failure, and I should check. A month with no matching rows reads as a default Currency through operator[], which should be zero, as a month with no rows is now. The map also holds months that are not listed, which costs nothing. The month key comes from field toString(), so it has to match the sbyf text that sbzb gives. Both should be the same six-digit string, but that is worth a check.

The existing test, where a sent self-check adds its rows to its month, inserts self-check wage rows without a wysbh. With the stricter condition those rows would stop counting. The test helper for wages therefore needs to take a wysbh, and that test passes "W5".

The new test should cover two self-checks of March in May through the real exchange. After the first self-check is started and 张伟's wage is entered, March shows 280.00. After that send it shows 1130.00, and it still shows 1130.00 once the first is accepted and merged. When the second self-check is started and 王芳's wage is entered, March must still show 1130.00. It becomes 1680.00 only after the second is sent. That middle check is the one the old condition fails. I'd also like a case with a full year of data to keep the batched path honest. It should have many people, one self-check merged and another sent but not merged.